The group ledger tests cover the last process to leave and several leaving at once, but not a member that has joined its group and published nothing yet. Such a process is still live, so a sibling that leaves must not remove the segment under it. Only when the idle member also leaves should the segment go. This needs a test so that a regression cannot slip through.

The existing cases each have every process publish a real amount before leaving. None has a live process whose published value is zero. That case matters because a leaver deciding whether it is the last one could easily treat a zero slot as empty or unclaimed. The segment would then vanish from under a process that still expects to publish into it. I still need to check how the leave path decides liveness. Whatever it does now, I want the zero-amount member pinned as live.

The test forks an idle child that calls group_ledger_named, publishes 0 and signals up the Channel, then blocks on down. A second child joins the same name, publishes 7, calls leave_group_ledgers and exits. The parent checks that it exited cleanly and that exists still reports the segment. Then the parent releases the idle child. It leaves and reports whether the segment still exists, and the parent expects 0, so the segment is gone once the idle process leaves too. Using the channels to order the steps keeps the test from depending on timing. I place it after the leaver tests in main and before the sweep tests, since it is about leaving and not sweeping.